The serial-port tests no longer match the project's formatting rules. Many lines run well past the usual width: data-table rows, timer lambdas, QVERIFY2 messages, and the write loop in the flooding test. Short helpers sit on a single line, and the anonymous namespace opens its brace on the same line. The sibling test files have the same problem. I want these tests brought into line with the formatter so that a formatting check reports nothing and later edits produce small, readable diffs. The behaviour of every test must stay exactly as it is.

Right now the test file is hand-formatted, and it drifts from the project style in a few repeated ways. The anonymous namespace is written `namespace {` with the brace on the same line. `processCpuMs` is a one-line function body. Several statements run well beyond the line width. The worst are the `QTest::newRow` rows in the receive-events data and open-failures data, the `QTimer::singleShot` call with its capturing lambda, the `qMin<qsizetype>` expression for `taken`, the `::write` in the flooding thread, and a handful of `QVERIFY2` calls whose message argument follows a long condition. None of this is a bug. It just means every time someone runs the formatter, the file churns.

The cause is simple: the file was written before the formatter settings were applied consistently, or without running them at all. The other test files, the simulator tests and the port-lookup tests, have the same long rows and one-line helpers. So this is one sweep across the test sources, not a fix to this file alone.

I want to let the formatter produce the layout rather than hand-wrap the lines. Hand-wrapping would fix today's long lines, but it would not match what the tool emits, and the next run would rewrite them again. Accepting the tool's output is what makes the check stable. That means taking some layouts I would not choose myself. In the open-failures data, the tool splits between the empty link-target string and the settings string, so `<< ""` ends one line and `<< "57600,n,8,1"` starts the next. In another file, a trailing comment on an `addColumn` call ends up dangling after a wrapped argument. These are cosmetic, and fighting them with format-off markers would cost more than it gains.

The one real risk is changing meaning while moving tokens. In the QTest data tables, each `<<` chain must keep its values in column order. For example, the "10+16, 5 ms apart" row still has to carry pieces, gap, inputLen, settle and expected events in that order. When a row is split after `newRow(...)`, the streamed values continue on the next line with no change. The lambdas passed to `QTimer::singleShot` and `connect` keep the same captures and bodies. The `sent` arithmetic in the `::write` call is only split across two lines. Condition and message pairs in `QVERIFY2` remain paired. I will read the result with that in mind rather than trusting it blindly.

Besides this file, the other test sources need the same pass so the whole tree is consistent. Those are the simulator rig and its packet tables, the robot-simulator process test, and the port-lookup data. In the simulator test, the formatter also puts the `Rig` struct's brace on the same line and re-flows the 26-byte idle packet literal into aligned columns. I should double-check that reflow keeps all 26 values in order, because an error there would show up only as a failed packet comparison.

Nothing functional changes, so no new test is needed. The existing suite should pass exactly as before with the same row names, since `newRow` labels are untouched. The formatter in check mode should then report no differences for these files. If any data-driven test changes its results, that points to a token moved between columns, and I would look there first.